The toolbar can only be built through its own creation call. The framework's generic window-creation path, which takes a window name, extended bar styles and a create context, does not set the toolbar up properly. Bar images keep their old colours after the user changes system colours. Flat toolbars are not looked after when font, setting, size or bitmap-size changes reach the control. Controls placed over separators drift away from their slots when button styles are rewritten. The toolbar should behave correctly whichever way it is created and whatever the system does later.

Today `CreateEx` does all the setup inline. It sets the borders, masks `dwStyle` into `m_dwStyle` (adding `CBRS_HIDE_INPLACE` for `AFX_IDW_TOOLBAR`), initialises the bar classes, primes `GetComCtlVersion`, builds the window style and creates the control. Straight after creation it sends `TB_BUTTONSTRUCTSIZE`. If a caller goes through the virtual `CWnd::Create` overload instead, none of that happens. I want both paths to share one preparation step. That step does the assertions, the style masking, the common-controls init and the window-style calculation, and returns that style. `CreateEx` keeps its borders, its `SetSizes` call and the stale-size flags on top of it.

The button struct size is the one step that must happen for every toolbar window, however it was made. I plan to move it into a `WM_NCCREATE` handler rather than copy it into a second creation path. Sending it from a handler that runs on every creation covers any future path as well.

The new `Create` override asserts that the parent is a frame window. It stores `dwExStyle` into `m_dwExStyle`. If any of `CBRS_EX_FLAT`, `CBRS_EX_GRIPPER`, `CBRS_EX_HIDEBUTTON` or `CBRS_EX_EXPANDBUTTON` is asked for, it traces that the cool styles are unsupported here and points to the customisable bar, and it clears `CBRS_EX_FLAT` from the stored style. After creating the window, it records child positions when `CBRS_EX_RECORDCHILDREN` is set. It shows the window with `SetWindowPos`, sets the window text and marks the float and dock sizes stale.

For system colours, the bar already keeps `m_hInstImageWell` and `m_hRsrcImageWell` when it loads from a resource. A reload can go through `AfxLoadSysColorBitmap` and `AddReplaceBitmap`. It returns FALSE when the image came from `SetBitmap`, which clears the instance, and it deletes the bitmap if the replace fails. I'll call it from `WM_SYSCOLORCHANGE`. I'm also adding `WM_WINDOWPOSCHANGING`, and routing `WM_SETTINGCHANGE` and `WM_SETFONT` to a shared handler. `TB_SETBUTTONSIZE` and `TB_SETBITMAPSIZE` will call a flat-style-aware default in place of plain `Default()`. Those handlers probably exist to stop the control's own reaction to these messages from disturbing a flat toolbar's borders or drawing; I still need to confirm exactly what each one must preserve. The local `kVersion471` goes away in favour of a shared `kComCtlVersion471`, so that constant has to be visible from the common header.

`WriteRecords` rewrites every button's style word, and that can shift separator widths. Any control window sitting on a separator whose `idCommand` names a dialog item then stays where it was. Before the rewrite I'll collect each such control's screen rectangle and its separator's item rect. Afterwards I'll fetch the new item rect and move the control by the difference, without resizing it. I'll skip entries whose child is missing or whose `TB_GETITEMRECT` fails, on either side.

Tests should pin down the following. A toolbar made through the generic `Create` is visible, carries its window name and gets the right button struct size, so buttons can be added. A request with `CBRS_EX_FLAT` ends up without it in `m_dwExStyle`. `ReloadBitmap` fails for a bitmap set by handle and succeeds for one loaded from a resource. A control on a separator moves by exactly its separator's displacement after `WriteRecords` changes an earlier button's style.